The Windows compatibility layer still provides a wide-character way to get the running executable's path. This ties the code to `wchar_t` and to the old code-page conversion helpers. The project is moving its text to UTF-16 and UTF-8 strings and dropping wide strings. The layer should offer only the narrow path lookup, so nothing keeps the old conversions alive.

Right now `GetModuleFileNameW` wraps `self_exe()`. It converts the narrow path to a `std::wstring` with `win32_narrow_to_wide(CP_ACP, …)` in strict mode, then copies it into the caller's buffer. It returns 0 with `EINVAL` for a non-null module, a null buffer or a zero size. It returns 0 with `ENOMEM` if an exception is thrown. On truncation it copies `size - 1` characters plus a terminator, returns `size` and sets `ERANGE`. That function is the only reason this file includes the `win32_cp.h` helpers. The text utilities now decode through ICU-backed `win32_text.h` routines into `std::u16string`, and the header loses `WCHAR`. So a `wchar_t` entry point no longer fits.

I'm deleting it outright rather than porting it to `char16_t`. The narrow `GetModuleFileNameA` already hands back the path bytes, and callers wanting UTF-16 can probably convert those themselves. I'll remove the declaration from the header and drop the `win32_cp.h` include. `GetModuleFileNameA`'s error and truncation behaviour stays unchanged. I still need to grep for remaining callers of the W variant. Tests should confirm the A variant still truncates with `ERANGE` and rejects a non-null module.